When reading a media stream fails partway, for example because the copy breaks off or the entry list is damaged, the document keeps the backing file from the failed read. A failed read should leave nothing of the damaged stream behind, and the document should have no entries.

TMediaStream::ReadMediaStream rewinds the source and resets `backing`. It then claims a fresh backing file, copies the whole source into it with CopyExactly, and parses the copy with List.ReadAll. If CopyExactly throws on a short source, or ReadAll throws on a corrupt list, the exception propagates but `backing` still holds the half-written file. Later code would then see a backing file that does not match a valid document. The fix is to wrap the copy and the parse in a try block, reset `backing` in a catch-all and rethrow, so callers still get the original error. I reset rather than trying to truncate or reuse the file because the reset already done at the start of the function is the accepted "empty" state. Since the other file now uses a TTemporaryFile whose destructor probably cleans up, resetting here likely removes the temp file too, though I still need to check that ClaimBackingFile's type behaves that way.

Whether List is left partly filled when ReadAll throws depends on ReadAll, and the comment promises no entries, so I need to confirm it clears on failure. A test should feed a truncated stream and a corrupted entry list. It should assert that the exception still propagates, that no backing file remains, and that the entry list is empty.